The dial demo's widget-creation call is wrapped to a narrower width than the rest of the source now uses, so the formatter flags it and diffs pick up noise. It should be rewrapped to the current line-width convention, with no change in behavior.

In addDial, the XtVaCreateManagedWidget call that builds the dial wraps its varargs resource list early. As a result, VwNmin is split from its value d.min, and the closing nullptr sits alone on its own line. The dial widget source is being rewrapped the same way, to a wider column limit: resource entries now carry OFFSET on the first line, and the one-line part() helper now spans three lines. That points to a shared formatter setting, not a hand edit. This file just needs to be brought in line with it.

I am only rewrapping. The argument sequence stays token-for-token identical: the dial type and style, min, max, value, decimal points, VwNscaleInc computed as (d.max - d.min) / 4, VwNframeThickness of 2 for VwFLAT and otherwise 0, then the nullptr terminator. Keeping each resource name next to its value matters most, because a misordered pair in a varargs list compiles silently. No new test is needed. A formatter check that passes, plus the demo dials looking and reporting values as before, should be enough.